The counter-reset tests cover resets that cannot be recorded whole: two resets in one second, a count longer than its field, a log that cannot be written, and a store write that fails. These sit in three separate tests, and each one starts its own main window. I want them folded into a single test that runs on one window and reads as one story. The suite should start fewer windows, and these related edge cases should read together, with no loss of what each case checks.

Today TwoInOneSecondAndACountLongerThanItsField, AnUnusableLogLosesOnlyItsRecord and AWriteThatFailsLeavesNoHalfReset each call StartWindow and then check their case on a fresh window. I am joining them into ResetsThatCannotBeRecordedWhole. There is one StartWindow at the top, under the clock set in the first case. A comment above the test names all three claims, so the single test name need not spell them out. The other window tests are being merged in the same way, and this keeps them consistent.

Sharing state is the hard part. The first case writes a real Quillmar.log, so I have to remove that file before creating a directory of the same name; otherwise create_directory does not get the log into the unusable state. The reset count is no longer fresh either. The two resets from the first case carry over, so the check after the unusable-log reset becomes 3 instead of 1. The failing-write case then runs on the same window. By then the log is a directory and the counters come from the earlier steps. It sets its own SumRX and SumTX before refusing writes of SumTXLo, so it probably still holds. Any count or date it checks later still needs a look against the accumulated state. The test should still pin down three things: the exact record text, a store and display that are still reset when the log is unusable, and no half reset when the store write fails.